The header that documents the debug file format leaves questions open now that the assembler can emit debug information and the linker writes NAME.dbg beside the program. It does not say what CLASS holds for a segment with no class, or which frame addresses are given in when segments are grouped. It also does not say what SIZE and COUNT mean for procedures, labels, segments and strings. Readers of the file need these answered so that they interpret it correctly.

This header's comment is the specification of the debug file, and the linker now writes that file whenever a link succeeds and its objects carry debug information. A debugger or any other reader depends on the comment alone. Today it leaves several cases undefined. A segment record's CLASS field has no stated placeholder for a class-less segment, so I document "-", which keeps the blank-separated field count fixed. PARAGRAPH is a frame, and a segment that is not paragraph-aligned starts inside it, so its start offset has to be read from its segment symbol. For symbols, TYPE for a segment symbol is "segment". SIZE needs a meaning per KIND: a procedure's code length, 0 for a label, the segment's length for a segment. COUNT covers every value of the definition, so a string's characters count as well as a DUP's length.

The biggest point is the frame. Addresses are given in the frame the program actually uses, which is the group's when the segment belongs to one such as DGROUP, and the segment's own otherwise. I only touch the comment, and I keep the version at 1. Whether the writer really emits group frames and "-" for a missing class still needs a look. Tests should check a grouped segment's paragraph, a class-less segment, and the SIZE and COUNT values of a procedure, a label and a string.